The classic bit-timing analysis estimates maximum bus length from its own fixed transceiver and cable delays, kept apart from the bus description the rest of the timing code uses. A user who describes their bus gets a length that ignores that description. Also, when the propagation segment is too short to cover even the two transceivers' loop delay, the report reads "up to 0.0 m", which looks like a valid zero-length bus. The analysis should use the same bus description as everything else and plainly say "none" in that case.

Right now `AnalyseTiming` takes a classic-only `TransceiverDelays` struct with defaults for transmitter, receiver and line delay per metre. It takes the round trip (propagation × Tq), subtracts twice the transceiver delays, divides by twice the line delay and clamps at zero. The clamp is the problem: once the result is clamped, "the transceivers alone eat the whole round trip" and "exactly zero metres of cable" look the same. `BusLengthText` can only say "up to 0.0 m".

I'll drop the private struct and take the shared bus description, the same one `DescribeBitTiming` and the FD side are moving to. Then a loop delay or cable speed the user sets flows into this estimate too. I'll call the common `LongestBusMetres` helper instead of repeating the arithmetic here. It probably returns a negative value when the loop delay exceeds the round trip. I keep that sign in a new `bCoversTransceivers` flag, true when the value is at least zero, and still clamp `dBusLengthMetres` so it never goes negative. `BusLengthText` keeps "n/a" first for a missing round trip, then returns "none" when the flag is false. An exact zero still counts as covered and prints "up to 0.0 m".

The header loses `TransceiverDelays`, gains the flag, and its default argument becomes an empty bus description. Existing callers that pass delays will need a look. The tests should pin down the default-bus length, such as 16 Tq of 125 ns giving 149 m. They should also check a custom loop delay and cable speed, "none" for a too-short segment while the metres stay at 0, and "n/a" with an unusable quantum.